The store options window has a few problems. At 1366×768 some page names in the left-hand tree are cut off, and the "Выбор печатных форм" button on the print page barely fits its caption. Saving also accepts a negative VAT: entering "-5" is stored as a negative fraction with no warning, when it should show the usual "Неправильно указан % НДС!" warning and keep the old value. Numeric fields should also reject inputs such as "1e2" or "0x10", the same way they reject "abc", so that odd text cannot become a setting.

In `save()`, the `putDecimal` helper parses the edit's text with `ParseOptionDecimal`. It warns and skips the option only when that parse fails. Any value that parses is divided by its divisor and stored. For the VAT field this means "-5" goes straight in. I don't want to change `ParseOptionDecimal` to reject negatives for everyone, because other decimal fields go through it and I can't assume none of them need a sign. Instead I'll give `putDecimal` an extra argument that defaults to allowing negatives and pass it only for `NdsMul`. A negative value then gets the same warning as unparseable text, and every other field behaves as before. I'll also add "1e2" and "0x10" to the bad-text table that each decimal case is checked against. I still need to look at whether the parser already refuses exponent and hex forms or needs tightening too. The test should show that each case warns once and leaves only its own option untouched.

The clipping in the tree happens because its width is set without regard to its contents, probably a fixed 250. After `expandAll()` I'll walk every item and count its depth, with the root decoration as one level. I'll take the widest value of depth times `indentation()` plus the text advance. The tree then gets the larger of 250 and that value plus the frame and some margin. For the print-forms button, the fix is a minimum width equal to the caption's advance plus 24.

I'll add a test that resizes the window to 1366×768, shows it, and checks that every item's left edge plus its text advance fits inside the viewport. It will also check that the button's minimum width is at least the caption plus 16, which gives some slack against font differences. A separate test should set VAT to 0.2, enter "-5", save, and check that exactly the VAT warning appears and the stored value stays "0.2".